The command-line converter and the desktop wizard each create and remove their temporary working folder in their own way. Because of this, a run that is killed leaves a folder behind for good, and the two kinds of leftover folder cannot be recognised and cleared in the same way. Both front ends should create, report on and remove this folder identically, so that leftovers can be found and cleaned up.

Right now the command-line source has a private class in an anonymous namespace. It calls mkdtemp on "tessaly-XXXXXX" under the system temp directory and throws a runtime_error ("cannot create a working folder in …") when that fails. Its destructor calls remove_all and ignores any error. The desktop window keeps a QTemporaryDir instead, with Qt's own naming and its own error string. With two naming schemes, a sweep at startup for folders left by killed programs can't reliably tell which folders are ours. I'm moving both onto one engine-level working-folder type. Having the command line depend on QTemporaryDir is not an option, since the engine and CLI shouldn't need Qt.

The shared type reports failure through IsValid() and Error() instead of throwing. The window can then keep it as a member initialised before engine_ and report the problem only when CreateKml runs. The CLI keeps its current behaviour by checking IsValid() right away and throwing runtime_error with Error(). That message text now comes from the shared type, so it probably differs from today's. I hold the folder const because nothing changes it. The desktop entry point clears stale folders at startup. Whether the CLI should do the same still needs a look. Tests should pin down that a completed conversion leaves no folder behind and that a folder which can't be created produces an error instead of a crash.